The topology tool has two gaps. It cannot tell which background colour it is drawing over, so its marks may not stand out against the sheet. It also gives no on-screen feedback while it runs. The tool should draw with the sheet's real background in mind and refresh the viewer as it works, so users can see progress.

Today ControlVisor::lienzo_topologia builds a LienzoTopologia from five things: the surface, the view, the session palette, the units and the pen style. Nothing tells the drawing code what colour the background is. In ControlVisor::topologia, SalidasTopologia carries the listings folder and the pairs, but it has no way to ask the screen to repaint during the run. I am adding a sixth field to the canvas, filled from color_fondo(sesion_.tabla, sesion_.paleta). Taking it from the session's table and palette keeps it in step with whatever the viewer actually paints, which is better than guessing a fixed default. The whole-sheet path in topologia_de_hoja_entera builds the same aggregate, so it gets the same field.

For feedback, I set salidas.muestra to a lambda that calls pantalla_.refresca(). The lambda captures `this`. That holds up only as long as the topology runs synchronously inside this call, so it is worth checking that nothing keeps the callback afterwards. The batch path probably leaves muestra empty, so callers have to tolerate an unset callback. A test should check that the canvas carries the session's background colour and that muestra fires during a viewer run.